A JPEG whose header claims a huge frame, for example 65500 x 65500, is accepted when it is loaded at a reduced scale such as 1/8. The size limit only applies to the scaled output. For a progressive file, the decoder then allocates and clears a buffer for the whole image, several gigabytes. Such images should be refused as too large at every scale, baseline or progressive.

Right now the header reader and the decoder call CheckSize only on cinfo.output_width and output_height, which are the dimensions after scaling. At 1/8, a 65500 x 65500 header scales down to something well under kMaxImagePixels, so it passes. libjpeg, however, keeps a coefficient buffer for the full stored image whenever the file is progressive, whatever the output size. The fix is to also call CheckSize on cinfo.image_width and image_height, in both ReadHeader and Decode, right after OpenPhase and before anything is allocated. I'll keep the output check as well and put a comment on CheckSize saying the limit covers the stored image. I considered checking the stored size only for progressive files, but refusing it regardless of mode is simpler and gives callers one consistent rule.

The test should start from the gray.jpg fixture. It patches both frame dimensions to 0xFFDC and flips the SOF marker between C0 and C2. Then it loads at full, half, quarter and eighth scale and expects EInvalidGraphic with "too large" in the message every time. Any load that is accepted fails the test and reports the scale it was loaded at.